Today the only way to learn whether an answer to a pending membership request counts is to turn it into a membership, which needs this device's private key. Code that only wants to know whether an answer is acceptable, for example to report progress while waiting, cannot ask without a key. The acceptance rules should be checkable on their own, keeping exactly the same refusal reasons.

Right now membershipFromPendingAnswer checks everything in one pass. It wants status "processed", a configuration, a network ID, and a device ID, taken from the certificate when one is present and otherwise from the answer. Only after that does it look at the private key. The answer checks and the key are tied together, so asking "does this answer count?" means supplying a key. I don't want a second copy of the rules, because the two copies would drift and the refusal texts would stop matching. So I'll move the answer checks into a helper in the anonymous namespace that fills in the device ID. membershipFromPendingAnswer calls it, returns its refusal if there is one, and then goes on to the key and the rest unchanged. A new public pendingAnswerRefusal calls the same helper and returns only the refusal string.

I also have to declare the new function in the header, next to the existing description of the rules. The order of the checks stays the same, so the first failing rule still decides the message. In the existing data-driven test, each row should also check that pendingAnswerRefusal gives the same refusal as membershipFromPendingAnswer. The exception is rows with an empty private key: there the answer-only check should report nothing, because the only refusal is the missing key.